Each UI test fixture that needs plain number formatting (comma grouping in threes, dot decimals) sets those regional fields itself and saves and restores the global settings by hand. That setup is duplicated and easy to get wrong. Tests should get a known plain baseline without repeating it.

Right now the SysInfoWindow fixture copies the global RegionalSettings into a TRegionalSettings member in SetUp. It then forces GroupSeparator to ",", IntegerGroupSize to 3, DecimalSeparator to "." and ListSeparator to ";", and copies the saved settings back in TearDown. ValueDialogTest repeats the same save, override and restore, with TimeSeparator in place of the list separator. Any new field that matters for formatting would have to be added to every fixture.

I want one helper whose lifetime does this work. Its constructor saves the settings and applies the plain group and decimal values, and its destructor restores them. As a fixture member, it is constructed before SetUp and destroyed after TearDown. SetUp then only sets the fixture-specific field on top of the plain baseline, ListSeparator here. A member is better than a shared base fixture because it composes with any test class. The existing assertions that expect comma-grouped, dot-decimal output should keep passing. A quick check that restore happens after the window is deleted is worthwhile.